The combination list model depends on the whole application workspace, even though it only reads the working list and the channel-size setting. That coupling makes it hard to build or test the model on its own. The model should depend only on what it actually reads.

Today CombsModel holds a reference to tessara::Workspace and reaches through it for three things. It uses CombsCount and Combs to format rows and to clamp the row count in Refresh, and ChannelSize to pick number colours. The header forward-declares Workspace and the source includes app/workspace.h. So anything that wants this model has to build a full workspace. The other models (DrawsModel, CardModel, FilterLogModel) have the same coupling and are being narrowed the same way. I could keep Workspace and add an interface, but passing the two real dependencies is simpler. The model holds a const TWorkingList reference for the rows and a const TSettings reference for ChannelSize.

In the header I replace the Workspace forward declaration with TSettings and TWorkingList. The constructor takes both references. It stops being explicit because it now has two required parameters. Behaviour has to stay the same. Rows at or past list_.Count() still return empty, because the core changes the list before it tells the model. Refresh still clamps to the int maximum. Call sites that build the model need updating and still need a look. A test should build the model from a standalone working list and settings, then check the row count, the sum column, and the background colour against ChannelSize.